Fuzz targets other than the one that sets up its own message-box hook can stall. When an input names a script that is missing or fails to compile, the engine asks for a script error box. Under a display that box waits for a click, so the fuzzer hangs. Every target should get an immediate answer instead.

Today only one target's FuzzInitialize sets the hook, via OS::SetMessageBoxHook returning kMessageBoxFailed, and its comment covers game objects that reattach their scripts. Objects, levels and games read by other targets attach scripts the same way. The editor's tile placement now goes through TilePlacement::SpawnTile with an EditorTable, so it probably reaches script attachment from more targets than before. Any of these can end up waiting on a box. Adding the hook to each target one by one would keep missing new ones.

I will install the hook once in the shared LLVMFuzzerInitialize, right after the process-wide Core::CoreSystem comes up. I will also drop it from that one target, along with its include. It has to go in before the seed-writing branch, since writing seeds may also build objects. The hook answers as if no box could be shown. A test should check that a level naming a missing script returns and does not block.